Sealing and opening a backup envelope makes several full copies of the data. The keystream step takes its text by value and hands back a new string, and later steps copy it again, so a large backup briefly needs a multiple of its size in memory. The upload step also needs its own string. Separately, restoring an archive that holds more than one SQLite database can fail, because scratch file names can repeat within one moment. Large backups should seal, open, upload and restore without the extra copies, and every database in an archive should restore.

Today `ApplyKeystream(key, nonce, data)` takes a `std::string` by value, XORs the keystream into it and returns it. Every caller therefore has to build a string holding the plaintext or ciphertext before the call. The envelope and base64 steps then build new strings on top of that. For a backup of many megabytes, the peak memory is a few times the file size. `UploadToRemoteCloud` takes `const std::string&`, which probably forces the sealed bytes into one more string.

I want `ApplyKeystream` to read from one pointer and write to another for a given `size`, with in-place use allowed (output equal to input). Then the seal path can write ciphertext straight into the buffer that will hold the envelope, and the open path can decrypt straight into the caller's plaintext. `KeystreamRange` gets the same input and output split. Each byte becomes `output = input ^ stream`, instead of `^=` into a single buffer. The threaded split above `kParallelFrom` keeps working on matching ranges of both pointers. I prefer this to a `std::string&` in-out parameter because a raw range lets the caller point into the middle of a larger buffer, such as the envelope's payload area. Base64 needs the same treatment: it should encode and decode directly into preallocated space. `UploadToRemoteCloud` and its declaration should take a `std::string_view`.

Scratch names are built from the thread and the moment. Two databases prepared quickly on the same thread during a restore can get the same name, and the second one overwrites or clashes with the first. Sixteen random hex digits avoid that without depending on clock resolution. The restore test should gain a second database in the archive. It then expects `restoredFiles` of 4, the matching notification body, and the extra database's rows read back.

The keystream test should keep pinning each 32-byte block to the hash of key, nonce and big-endian counter. It should use a 33-byte input and one of `(2u << 20) + 33` bytes, so the threaded path is checked at every position. It now fills a zeroed buffer in place rather than comparing a returned size. It also needs a new case that runs 40 bytes out of place into a 41-byte buffer ending in '#' and runs the same input in place. The two results must match, and the sentinel must survive. That shows the in-place and separate-buffer paths agree and nothing is written past `size`. The old empty-input check goes away with the string-returning form.

Elsewhere in the test file, I split the paired string declarations onto separate lines. In the refusal cases, the plaintext comparison becomes a `std::string_view` against `opened ? kPlain33 : ""`, which probably relies on `kPlain33` being a string view so both branches share a type.